Several places each build a real array from a fixed set of doubles with their own copy of the same code. Two files have private SetRealArray helpers, and one builds vectors inline. The array module should offer this once, so that every caller shares one definition and fails the same way.

Today one file has a SetRealArray that takes an initializer_list. Another file has a SetRealArray taking a std::span<const double>. MakeVector writes its loop inline over a std::array. All three do the same work. They call MakeRealArray with the element count. If that fails, they return false after it has reported. Then they lock the array through LockedElements<double>, return false if the lock fails, and copy each element from index 0 in order. I'll add one MakeRealArrayOf next to MakeRealArray in the array header. It takes std::span<const double>, which needs the span include. The span form wins over initializer_list because fixed C arrays, std::array and a one-element std::span(&code, 1) all convert to it.

Because of that choice, the query callers that pass braced lists change to named local double arrays. Index handling stays as it was: element i goes to data[i], and the header comment gives the valid range as 1..n. A test should check a two-element and a four-element result for values and order. It should also check a single-element span, and that a failed MakeRealArray leaves the value unchanged.